The platform interface makes callers say which window, the main window or the combiner, owns a file dialog or the wait pointer. Qt shows that pointer over the whole program anyway. Callers, especially the combiner, should not need to know which window they belong to.

Today `FileDialogRequest` carries a `DialogOwner`, and `setWaitCursor` takes one too. `QtPlatform` keeps a waiting flag for each owner. Each flag pushes or pops the one application-wide override cursor, so the split tracks a difference the screen never shows. It also forces the combiner commands to go through the main form's `Context`. I want them to take their own `CombinerState` instead, with its own platform, default folder and byte limit. I am dropping the enum entirely rather than teaching the combiner its owner some other way. The file dialog's parent can probably be worked out from the window the user is in.

The wait pointer becomes one program-wide state. `QtPlatform` keeps a single `m_waiting`, and a repeated request is a no-op, which I am now writing into the interface comment. One trade-off follows. A `false` from one window clears a wait that another window set. That is probably acceptable because these handlers run to completion one at a time, but I still need to check it.

Every caller needs updating: process, process-all, open project, the `NormalPointerOnExit` guard, and the combiner. `FakePlatform` needs its override changed too. `WaitCursorIsBalanced` should keep pinning two things: a `false` without a prior wait does nothing, and two `true` calls are undone by one `false`.